The "job has ended" test is written in two places: the job command's check for whether a job is still running, and the wait loop's done check. If these copies drift apart, the command and the waiter can disagree about whether a job is still going. The rule should live in one place and be used by both.

Today the job command keeps its own is_running, which is true when there is no finished_at and the status is not "completed". The wait code's is_done spells out the inverse inline: finished_at set, or status "completed". Both read CliJobAuthorBookMostRecentJob, so the rule belongs beside fetch_job in the jobs module. I'll add has_ended there and declare it in the header with a short comment. I'm phrasing it positively, as "ended", rather than keeping is_running. The command then checks "!job || has_ended(*job)", and is_done becomes "!job || has_ended(*job)". Both are equivalent to what they do now.

While I'm in fetch_job, the read lambda hardcodes the operation name "CliJob". It should take graphql::operations::job.name so the two can't drift either. Tests should pin down that has_ended is true for a job with finished_at set, true for status "completed" with no finish time, and false otherwise. For the command, "No job running." should still print for an ended job.